A member whose card payment fails is locked out at once. Their subscription goes past_due while the payment service is still retrying, but the site treats them as unsubscribed. The subscription shown on the signed-in page should also be the one that matters most: one that lets the member in, else one still open, else the latest. A newer ended subscription should not hide an open one that is unpaid or paused. Separately, when account creation cannot make a payment customer because the service refuses the secret key, the log repeats the same error on every sign-up.

Today kSelectMember counts a member as subscribed only when a row has status 'active' or 'trialing'. Its lateral subquery picks the subscription to show by ordering those two statuses first, then by id descending. So a past_due subscription neither grants access nor ranks above a newer canceled row. The new models::grants_access and models::is_ended define the states. past_due grants access alongside active and trialing. canceled and incomplete_expired count as ended, and so does the empty status, which the query's coalesce produces when there is no row. The SQL has to agree with them. I'm keeping the logic in the one statement instead of fetching every subscription and filtering in C++, because this is the single query of a signed-in page.

The EXISTS condition gains past_due. The ordering gets a second key: rows whose status is not canceled or incomplete_expired come next, then id descending. That puts an unpaid, incomplete or paused subscription ahead of a newer canceled one. These rows do not grant access, but the member probably needs to see them rather than an offer of a new subscription. The status lists are now written both in the SQL and in the model functions. The comment should point at grants_access so they stay in step.

In UserModel::insert, the client now logs a refused key itself, at most once a minute. So I only log the customer-creation failure when payment::is_key_refused(customer.err) is false. The account is still returned with no error either way.

Tests should pin down three things. A past_due subscription lets the member in. A paused or unpaid subscription is chosen over a newer canceled one and does not grant access. An account with no subscription still reads as ended.